Conversions that carry an entry from one map into another currently have to copy the key's string and then release the original. Each entry moved this way costs a needless host allocation and free. The map should be able to give up an entry, key and value both, without releasing them. It should also be able to take a key it is handed and keep that very key. This keeps notification conversion cheap, since keys move between maps often.

Today the map offers two ways to remove or look up by key that matter here. `erase` releases the key and value of the slot. The hash-carrying `at` takes a const key and copies it on insertion, so carrying a key across is a copy followed by a release. I want an `extract(iterator)` that leaves the slot erased exactly as `erase` does, bumping `erased` and dropping `size`, but hands the key and value back as a pair. For the end iterator it returns empty data rather than touching anything. I also want an rvalue overload of `at(key, hash)`. When the key is absent it stores the handed-over key as is. When the key is present, the existing slot keeps its key and the handed-over one is simply released with the temporary.

To build the rvalue `at` cleanly, I'm reshaping `insertNew`. It currently re-probes in a loop and reports through a bool out-parameter. Instead it will take the probe that already found the key absent, and only re-probe after a grow. `insert` then probes once itself. Since `end()` becomes trivially used for the `extract` check, moving it inline into the header seems reasonable.

The test should pin down several things. After extracting, the live string count stays unchanged, size goes to 0 and erased goes to 1, and extracting at `end()` yields empty data. Storing via the rvalue `at` must keep the identical `const char*` pointer and leave the live string count unchanged. Writing again with an equal fresh key must keep the original key pointer, update the value, and drop the live string count by one.